A set-up file whose [Effects] section names an effect type the XG tables do not list, such as reverb_type=5 or chorus_type=-1, should be refused. The user should get a clear message naming the key and saying that it is not an XG effect type, and the current set-up should stay untouched.

Today ParseSetupFile calls ReadEffectSection(ini, &bad_key), which gives back an optional of EffectBlocks. Any failure is reported as not_a_number at "[Effects] " plus the bad key. That one channel cannot tell a non-numeric value from a valid 32-bit number that names no listed type, so the user would be told a number is not a number. I want ReadEffectSection to return a small result instead: an error kind, the key, and the blocks. ParseSetupFile can then map an unknown type to a new SetupFileError::unknown_effect_type and any other failure to not_a_number. I am not adding a second out-parameter.

The new enum value needs its own case in SetupFileErrorText, with the text "はXGのｴﾌｪｸﾄﾀｲﾌﾟではないため、読み込めません". The comment on where also has to cover the last three errors, not two. The test should check reverb_type=5, chorus_type=-1 and variation_type=2147483647. For each one it should check the error kind, the where text, and that the SetupData passed in still equals DefaultSetup(). It should also pin down the exact message text.